In PolyphaseLanes, the tail section after the first block finishes still tests every block against its limit on every tap. That branch sits inside the hottest loop of the polyphase filter and slows it down. The tail should do only the multiply-adds each block actually needs and give exactly the same sums as today.

Today, once k reaches limits[0], one loop runs k up to limits[kBlocks - 1]. For each tap it broadcasts taps[k], finds the source row through offsets[k], then walks blocks 1 through kBlocks - 1 and checks k < limits[b] before each fused multiply-add. The limits rise with b. So across a stretch from limits[b - 1] to limits[b], the blocks still taking taps are exactly b through kBlocks - 1, and the per-block check only repeats what the stretch already implies. I want one loop per stretch, each starting its inner block loop at that stretch's first block. Each inner loop then has no condition and a fixed start that can be unrolled.

Because kBlocks is a compile-time value, I use a recursive generic lambda that takes the start block as a template argument. It is forced inline, and if constexpr stops it at kBlocks. k is carried across the stretches, so an empty stretch, where two limits are equal, simply does nothing. This is correct only if the limits never fall, which is an assumption worth checking where they are built. A test should compare the stored rows with the old results, including cases with equal limits.